The test helper that builds black box files for the tests writes no header checksum, and no end-record checksum when the box is closed. A reader that checks those would turn down every box the tests build. Tests that edit a built file to exercise one rule also need a plain way to make all its checksums right again. Otherwise they fail on a checksum instead of the rule they target. Built boxes should be valid as built, and tests should be able to put a deliberate edit back into valid shape.

Today BuildBox fills a blackbox::Header, and for a closed box it sets endStatus, endCycles and the endReport text. It then copies the header to the front of the file and writes the cycles into their slots. The header's own checksum and the end record's checksum are left at zero. I compute the end checksum with blackbox::EndChecksum inside the closed-box branch. I compute the header checksum with blackbox::HeaderChecksum last, just before the copy, so it covers the end fields too. Probably the header checksum has to be taken last in any case.

Tests often change a byte or a field so that some later check fails. For that I add HeaderOf and SlotOf, which give typed references into the file. I also add a Seal step that redoes the checksums the way an honest writer would. I chose one helper over having each test recompute checksums by hand, because the order matters and hand copies would drift.

Seal does nothing if the file is shorter than a header, so it cannot read past the end of a truncated file. It redoes the end checksum only when endMark equals kEndMark. It walks only slots that fit whole in the file, and it reseals only slots that look complete: begin is non-zero and equals end. Empty slots and torn writes keep their checksums, so tests of torn slots still work after sealing.

Tests should pin down four things. A freshly built box, open or closed, should pass every checksum. An edit followed by Seal should fail only on the rule being tested. A torn slot should stay torn after Seal. A truncated file should be handled without fault. The tests that edit files still need a look, to decide which of them should call Seal.